When the main database cannot be written, the relay stops the whole cycle with an error, and orders already taken on the tablets do not reach the kitchen. The main database should delay only the copy of the items. Tickets should still print, the cycle should go on, and the status should say what is waiting. A second problem: if the relay stops while a ticket is being sent, nobody knows whether it went out. Such a ticket should be sent again exactly once, with a visible repeat warning as its first line. A ticket sent cleanly must never carry that warning.

Today the journal draws the main item ids before the ticket goes out. A main database that cannot supply ids, or that refuses an insert for a reason other than bad data, raises a `db::DatabaseError` out of the cycle. The batch stays untouched and unprinted, and the next cycle relays it. The fault-injection test in this file assumes exactly that. For every entry in `kFaults`, main or tablet, it expects `r.cycle()` to throw an error mentioning "injected fault" that is not a data exception. It then checks that every row still lands once in the main database.

The root cause is the order of work: the kitchen waits on the main database. I am reversing it. The ticket goes out first and is recorded as printed. Only then are ids drawn and the rows copied. Main-side failures get wrapped as `MainDatabaseError`, caught in the transfer step, and turned into a `status.mainWaiting` text. The cycle then carries on with the kept lists of open tables and waiters.

I could simply catch the exception at the top of the cycle and retry. That would still hold the ticket back whenever the main database is down, which is the very behaviour I want gone. So main faults must stop being exceptions to the caller. Tablet faults keep throwing, because without the tablet the journal cannot be trusted.

Printing first opens a gap: the relay can stop between sending a ticket and recording it. To cover that, the journal marks rows as being sent, which means the journal is now also updated, not only inserted into and deleted from. That update gets its own fault entry, "journal update", fired before UPDATE on `GUSTEL_JOURNAL`. On restart, rows still marked as being sent are sent again with "*** POSSIVEL REPETICAO ***" as the first line. This happens once, and the row is still copied to the main database only once.

The fault loop here now branches on `fault.database`. For "main" it expects no throw and expects `mainWaiting` to mention the injected fault. Tablet faults keep the old expectations. The summary line hard-codes 16. It has to follow the table, since each fault now runs four times, so I compute the count from `std::size(kFaults)`. The `EXPECT_LE(reprintedTickets, 4)` bound stays. A reprint still only happens when the journal record failed before it was written.

The new test should set up two tables, with rows 1 and 2 on table 000012 and row 3 on 000015. It writes a journal marking rows 1 and 2 as being sent, using `sql::journalBeingSent`, then runs two cycles. It should pin down that exactly two jobs print. The first job starts with the marker and shows "COMANDA/MESA.:000012" one line lower than a clean ticket does: index 4 instead of 3. It lists FIRST and SECOND once each. The clean ticket for 000015 contains no marker at all. At the end, every code appears once in the main database, the tablet rows are gone, and the journal is empty.

Other test files need the same adjustment. The missing-generator test should now expect the ticket to print, the row to wait with "itens aguardando (1)" in the status, and no second print once the table is restored.